In the 3D chart window, the camera always aims at the middle of the bars' floor. Tall bars and axis labels therefore have to be fitted by zooming out, and the chart ends up small. The 3D chart should be drawn larger while still showing the whole chart. Tests need a way to learn which part of the 3D graph is actually on screen.

Today ChartWindow::bars3D puts m_bars straight into a window container under m_container3D. BarChart3D sets an orthographic camera aimed at the floor and picks a zoom from how wide the grid is. Because the floor stays in the middle of the view, the space below it is mostly empty, and the zoom has to stay far enough back for the tallest bar. I want the graph's window to extend past the bottom of its area. The floor then sits lower on the visible part, and the camera can come nearer by a factor. The floor-lowering wrapper goes around the container, with BarChart3D::ExtraBelowTheView giving how far it reaches. The header needs a forward declaration and an m_area3D member, which stays null until 3D is drawn.

Screenshots of the widget now include a part that is cut off. To cover this I add shownSize3D(). It returns the wrapper's shownSize(), or an empty QSize before 3D exists. A test should crop to that size and then check two things: that no chart pixels touch the edges, and that only a few rows at the bottom are pure background, which shows the floor really moved down. The edge-counting helper has to be reworked so a shared background colour and near-colour check can also count empty rows from the bottom.